When the graphics-capability probe loads a 3D engine library installed in its own folder, outside the program's folder, the load fails because the library's own dependencies are not found beside it. Probing an engine at any absolute path should work.

Today `LoadedModule` only wraps `LoadLibraryA`, and `Win32EngineLibrary` passes the engine path straight to it. A plain load resolves the engine's own dependent DLLs using the standard search order, which starts with the program's folder and not the engine's. So an engine installed elsewhere loads only if its dependencies also happen to sit in the program's folder or on the path. Otherwise `loaded()` comes back false even though the engine is there. I want the search to start in the engine's folder. `LoadLibraryExA` with `LOAD_WITH_ALTERED_SEARCH_PATH` does exactly that. I will expose it as a named static constructor on `LoadedModule` rather than add a flag to the existing constructor, so a call site says what it asks for.

The system leaves that flag's behaviour undefined for a relative path. So in `Win32EngineLibrary` I check the path with `PathIsRelativeA`, which needs `shlwapi.h`. A relative path keeps the plain load. The shlwapi import library probably has to be linked for this target, which still needs a look. A test should place an engine and its dependency together in a folder outside the program's folder and confirm that it loads. It should also confirm that a relative path still loads as before.